The benchmarks time the store's events only with the economy kept in local files. There is no arena where the economy is kept in a PostgreSQL database, so nobody can measure what a kill costs when its record also goes to the database link. A benchmark scene is wanted with the same arena, but with the economy pointed at a given database connection and host name.

Today `storeScene` builds the arena by writing the common files for 20 areas, then gold.dat and inv.dat, then adding the staff member and the players. It has no way to put a `[Database]` section into quorvel.ini. I want a second scene that is the same arena except for that section. The plan is to move the body into a helper in the anonymous namespace, `storeSceneWith`, which takes the extra ini text. When that text is non-empty, the helper rewrites quorvel.ini as `settingsText(20)` plus the section. `storeScene` then passes an empty string, so its output stays exactly as it is. This keeps one arena setup instead of a copy that could drift apart. I rely on `settingsText(20)` being what `writeCommonFiles` already puts there; that is worth a check.

`databaseStoreScene` goes in the header. It builds the section with Economy=database, the connection, the HostId, and TerminateWaitMs=0, so a stop does not wait for unsent records. gold.dat and inv.dat are still written but are not read. The benchmark that uses this scene should skip when there is no PostgreSQL. It should also wait until a first record for its host id arrives, and it should give each scene its own host id.